When a display is unplugged or its parameters change, or the machine wakes, the system shuffles windows around itself. The tiler takes those moves and resizes for user drags and treats the windows as hand-placed. Such system rearrangements should be ignored until things settle, so the layout comes back as it was.

Right now trackerWindowMoved and trackerWindowResized skip a report only if it falls inside the window's suppressUntil or is our own echo. Anything else calls dropApplied, puts the window in pendingMoves or pendingResizes, and asks hooks_.pointer to wait for the mouse-up. After a wake or a screen-parameter change, macOS moves windows with no user involved, and all of those moves are queued as if the user dragged them. I'll keep one run-wide deadline, systemMovesUntil, and in both handlers return early while now() is before it. A per-window suppressUntil would not work here, because the system touches every window, including ones we haven't written recently.

When a display or wake event arrives, the deadline goes forward by the same settle time the event already waits before followDisplayChange, and it is only ever extended. Pending sets get cleared and any wait for the mouse-up is cancelled, since followDisplayChange rewrites every frame anyway. I also want the mouse-up wait handled inside the engine rather than through the PointerInteraction hook, so both handlers call a member waitForMouseUp. The hook goes away, and stop and the destructor cancel the wait. Tests should check that a move inside the settle window leaves userMoved false, and that a move after it is still picked up. The old checks that counted pointer waits go away.